The scanner treats keywords as found even when they are only the start or end of a longer name. "ifo" opens an if block, "loopy" opens a loop, "elseX" counts as an else, "functionx" opens a function, and "xthen" is read as the condition "x" followed by "then". Each of these breaks the nesting counts or splits a name into an element that the script never had. Every keyword should match only as a whole word. "else" must still be recognised inside "elseif". "then" and "returns" should still work right after a closing parenthesis or a number, as in ")then" or "1then".

Today only the statement group looks ahead. fTestStatement checks `bWholeWord` against `fAtWordEnd()`, which tests whether the byte after the buffer is outside `kClassWord`. fTestOpener, fTestCloser, fTestCloserNest, fTestLoopNest, fTestIfNest, fTestElseNest and fTestTrailing use only `fIsExactly` or `fEndsWith` on the buffer, so any name that begins with a keyword hits as that keyword. In the nest tests the damage is lasting: `vIfCount`, `vLoopCount`, `vElseCount` and the closer counts move, and every later block then closes at the wrong place. K_ELSEIF is also missing from the whole-word list, so "elseifx" ends a statement.

The plain fix is to require `fAtWordEnd()` in each of those tests and to add K_ELSEIF to the whole-word loop in fBuildCodeTable. I prefer this to tagging every code `bWholeWord` and routing all tests through fTestStatement, because the nest, opener and closer tests each have their own guards on `start`, `end` and the counters. One extra condition in each test keeps that logic unchanged. The blank, K_SPACE, keeps not looking ahead, because a space is never part of a word.

"else" is the awkward case. It has to count when it is the head of "elseif", because fTestIfNest relies on `vElseCount > 0` so that an "elseif" whose "else" was counted leaves `vIfCount` alone. I will add a small `fAtElseEnd()` that accepts a word end or a following 'i'. fTestElseNest uses it. fTestStatement applies it only to K_ELSE, since the whole-word rule would otherwise reject "else" before "if". The existing comment already keeps K_ELSE out of that list for this reason.

"then" and "returns" need more than a look ahead, because they end a run of text whose front becomes the pending name or condition. In "xthen" the word ends correctly after "then", but the keyword starts in the middle of a name. I will add a helper that walks back from the keyword's start over word-class bytes. The keyword starts a word if there are no such bytes, as after a space or ")". It also starts a word if the run it walked over begins with a digit, because then it is a number literal, as in "1then". "x1then" walks back to 'x' and misses, which is right. fTestTrailing gets both checks before it copies the name, so a miss leaves `vPendingName` untouched.

Edge cases are bytes at or above 0x80: "unit" before '\xC3' is expected to hit, so those bytes must stay outside `kClassWord`. I should confirm that the class table keeps it that way. A next byte of 0, meaning the end of the text, counts as a word end, as the existing "nothing" case shows. The "returnsX" case in a buffer already fails on `fEndsWith`, which is fine.

The tests should pin down both sides of each rule. "else" hits before 'i' and misses before 'x'. "elseif" misses before 'x' and hits before '('. "function" hits before ' ' and misses before 'x'. "globals" hits before '\r'. The loop nest misses on "loopy", and the if nest misses on "ifo" but hits before '('. "then" hits in "x then", ")then" and "1then" but not in "xthen". The nesting test that feeds "elseif" into K_IF_NEST must now pass a following ' ' instead of 'x', and should still leave `vElseCount` and `vIfCount` at zero.